The SIP controller's receive threads (the manager's UDP loop and the proxy STUN client's loop) each carry their own copy of the "wait for readable, report select failure, back off after repeated failures" logic. The local-address lookup is also duplicated in both. Any fix to one copy has to be made by hand in the other. Consolidate this so all receive threads behave and report identically.

Today SIPManager::RecvLoop calls SocketWaitReadable with a 500 ms timeout and continues on zero. On a negative result it reports "select failed" with WSAGetLastError, bumps a local failure counter, and sleeps kBackoffMs once the count reaches kFailuresBeforeBackoff. That keeps a time-critical thread from spinning on one core. SIPProxySTUNClient::RecvLoop has the same block and the same file-local constants. Likewise, OpenSocket and the STUN client's Start both fetch the host name, call GetLocalIPv4Address, and report the same two errors. I'll move the wait-and-report step into a shared sipctl helper, WaitReadableReported. It takes the failure counter by pointer, so the backoff policy stays in one place while each loop keeps its own count. Address lookup goes into a matching helper, GetThisComputersAddress.

Each caller then just continues on ready <= 0 and exits on m_bStop. Resetting failures to zero after a successful wait stays with the caller; the STUN loop does this, and the manager loop needs a check that it does too. Once the constants and the socketwait include are unused, I drop them from both files. The helper must report before it returns and must only sleep after the threshold. A test should pin down three things. A timeout neither reports nor increments. Each error reports and increments. Sleeping starts only once the counter reaches the threshold.